When a second copy of Wenquell starts and finds the instance lock taken, it sends a wake-up message to the running copy. Then it quits without saying anything and without signalling failure. Two cases leave the user stuck: the lock is held by some other program, or the running window never answers. The user sees no window and gets no explanation. In these cases the second copy should print a line on standard error. The line names the lock file and the holding process, and says what went wrong. The copy should then exit with status 1, so scripts and users can tell that no window appeared.

Today WenquellMain creates an InstanceLock named "Lexivox.exe". If alreadyExists() is true, it calls WakeChannel::sendMessage with kWakeTimeoutMs and ignores the result. exitCode stays 0, so a second copy whose wake-up reached nothing looks the same as one that raised the running window. Because the lock is only a file, any process can hold it, for example a stray flock. In that case the user gets nothing and no hint why.

The plan is to branch on the SendResult. Handled returns 0. NoWindow and NoReply each print their own line through printErrorLine and return 1. A NoWindow result does not always mean "give up". The first copy may still be starting and not yet listening, so I retry until the timeout runs out. I stop early when the lock holder is plainly a different program, judged by comparing the /proc/<pid>/exe names with our own. To name the holder I need InstanceLock::holder(), which reads /proc/locks. When the pid cannot be found, the message falls back to "另一个进程". I also want the lock and the socket to always sit in the same runtime folder. Otherwise a second copy could look for the socket somewhere the first never put it. That work probably belongs with the runtime-directory code and its own tests.

Edge cases: the holder may exit between checks, holder() can return 0, and the name lookup can fail. In that last case describeProcess prints only the pid. The NoReply message gives the timeout in seconds, derived from kWakeTimeoutMs.

In the startup test, each case sets XDG_RUNTIME_DIR to a QTemporaryDir and starts "flock -x <lockfile> sleep 60" through QProcess. It waits until InstanceLock sees the lock taken, then calls WenquellMain with a bare argv. It checks that the return value is 1 and that the exact stderr line contains the lock path and "进程 <pid>（flock）". One row has no listener, so the holder is detected as another program. The other row has a QLocalServer listening on the wake socket that never replies, giving the 5-second message. Afterwards the test kills the holder and unsets the variable.